The blend-mode enum hard-codes its values as raw numbers 50 through 65. Each value is also the string-table id of that mode's display name. Other parts of the plugin likewise scatter bare string ids such as 1202, 9950, 610 + type, 12 and 13. Give every string id a single named source so the numbers cannot drift from the resource table, and so readers can tell what each one refers to.

BlendMethod currently gives blendNormal 50, blendAdd 51, and so on up to blendLuminosity 65. Each enumerator doubles as the id of its name string, which is what blendMethodTable and blendMethodId rely on. Nothing ties those literals to the resource file, so a renumbering there would silently break the lookup. The same problem shows up elsewhere: showRendererMessage(1202), yesNo using 1080/1081, classNameId 12 and 13 in the brush and line effect, and the brush-slot message 9950. I'll put named ids in a shared header and define each enumerator from the matching named string id. That keeps the enum's int values and ordering intact, so blendMethodCount of 16 and any code that indexes or serialises by value stays valid. I am not giving the enum its own independent numbering with a separate mapping, because that would duplicate the table.

One edge case is that the named ids must equal the old numbers exactly. The blend range also has to stay contiguous, and lineElementTypeNameId still relies on the same assumption with lineTypeBasicSet + type. A test should assert that blendNormal == 50 and blendLuminosity == 65, and that the enum's values run consecutively.